The PhosphorGlow test file, along with some of the glow drawing code, the benchmarks and the drive dial tests, does not follow the project's clang-format style. Lambda opening braces sit on their own line. Anonymous case-table structs are squeezed onto one line. Trailing comments are padded with extra spaces, and include order is inconsistent. Running the formatter therefore produces churn in every later edit, and any check of formatting on these files fails. The files need to match what clang-format produces, without changing behaviour. Hand-aligned tables that read better as columns should keep that alignment.

Right now the tests are laid out by hand. `disc`, `dotAt`, `totalAlpha`, `draw` and the content lambdas passed to `drawGlowed` and `drawGlowedCached` all put the opening brace on its own line. Each parameterised test declares its cases through an anonymous struct written in one line, such as `struct { int level; juce::Rectangle<float> bounds; juce::Rectangle<int> region; }`. Trailing comments are padded into columns with two or more spaces. The project's clang-format configuration disagrees with all of this, so the fix is to take the formatter's output rather than argue with it.

The formatter makes these changes. Lambda bodies open on the same line as the parameter list. Each anonymous struct gets broken out with one declaration per line and braces on their own lines. The `{ 17, 9, 1 }, { 17, 9, 3 }, …` run in `BoxPassesMatchADirectWindowedAverage` becomes one initialiser per line. Trailing comments drop to a single space, or align only within a consecutive block, as with the two "pixels" comments in `LargeRegionsRenderAtHalfResolution`.

One table is worth protecting. The sigma/box-size table in `BoxSizesApproximateTheGaussian` is padded so the sigmas and the three-element arrays line up in columns (`{ 1.5f,  { 3, 3, 3 } }`). The formatter would collapse that padding and make the table harder to scan. I wrap just the rows in `// clang-format off` and `// clang-format on`, kept inside the initialiser so the struct declaration above them is still formatted normally. I prefer this to disabling formatting for the whole file or leaving the other tables alone. It keeps the exception narrow and visible, and the remaining tables read fine once formatted.

The same pass has to cover the other touched files, or the formatting check still fails. In the benchmark source the `juce_gui_basics` include moves after `benchmark/benchmark.h` to satisfy include sorting. A doubled blank line before `BM_Level1GlowText` goes. Its lambda braces change the same way as in the tests. The glow text and stroke helpers (`addMixedLine`, `stringAdvance`, `drawGlowText`, `drawGlowTextCached`, `strokeContent`, `fillGlowCircle`) get the same lambda brace change. In the drive dial tests, the one-line `invalidateAll` and `invalidate` overrides on `RepaintCounter` expand to multi-line bodies. The `pumpMessagesUntil` lambda and `inkLeft` change the same way. A trailing comment is realigned. There are probably more files under the project that need the same treatment, and I should run the formatter across the tree rather than trust that these are all of them.

The edge cases are semantic, not stylistic. No token other than whitespace and comments may change. The struct reshaping must keep member order, because the brace-initialised case rows depend on it. Splitting `int w, h, radius;` is fine as long as the formatter keeps it as a single declaration, and it does. The moved comments such as "unknown levels are level 1" and "only the halo past the end" still describe the row they sit on. The reordered includes are both system-style headers with no order dependency that I know of, but a build confirms it.

No new test is needed. The existing PhosphorGlow, DriveDial and benchmark targets must build and pass unchanged, which pins down that the edit is behaviour-neutral. Running clang-format in dry-run mode over these files afterwards should report nothing, and that is what stops the churn from coming back.